The crypto directory holds more than cryptography. The manifest format, the manifest validation rules, the passkey set, the volume UUID handling, the drive registry and the pretty JSON output are enrolment records, not cryptographic primitives. The recovery helpers also sit among the general commands. These pieces should live where their purpose is clear, so readers can find them and the crypto code stays focused.

Right now the proof-image command includes crypto/manifest.h and crypto/manifest_rules.h next to the real crypto headers, crypto/base64url.h, crypto/password_wrap.h and crypto/random.h. Many other files do the same: the drive chooser, disk_images, the drive layout code and the manifest round-trip test. Once the manifest headers move to an enrolment directory, every one of these includes has to follow. I'll keep the three real crypto headers where they are. The offline recovery, secret clipboard and shared recovery credential headers probably move out of commands into a recovery directory, and their includers need the same update.

In this file I'm also putting the include block in alphabetical order while I'm there. The common headers currently sit in three separate places and will go together. The check that matters is that nothing still includes the old crypto/manifest paths. A full build, including the test targets, should show that, and the existing manifest round-trip test should pass unchanged.